When an install goes wrong on a user's machine, there is no record of which files it wrote. The install should keep a log of each file it puts on disk, including files expanded through the compression library. Support can then see what the installer actually changed.

Today TCompressor::expandToFile opens the output file. If the open fails, it stores GetLastError() as the result. Only when the file opened and explodeProc is present does it set outputStream and run the library's explode. Nothing records that a file was created. Other write paths in the installer get a "file written" note: OutputFile when its handle opens, copyFileForced after CopyFileA succeeds. This path needs the same, or files expanded from the package would be missing from the log.

I am splitting the single if/else-if into two parts. The first branch either captures the error or, once the file is open, notes "file written" with the path. A separate check on file && explodeProc then runs the expansion as before. That means the note is made on open, before and regardless of whether explodeProc exists or the expansion works. This matches OutputFile, which logs on open rather than after a write. The library's own return value is still ignored, and the caller still judges the file by its length. A test should check that a failed open logs nothing and returns the error code, and that a good open logs the path exactly once.